Today each "ComN" port name maps to a fixed device: COMn on Windows, /dev/ttySn-1 elsewhere. On Linux the only way to reach a USB adapter is to set an environment variable. Port names should lead to the serial adapters that are actually present, and a USB adapter that comes up under a different number after being replugged should still be found.

In this file, device_for_port hardcodes the mapping. On Windows it returns COMn. Otherwise it reads RW7300_COMn and falls back to /dev/ttySn-1. The upper bound is kLastPort = 20, and port_number_for loops up to it. The command-line path abuses this by putting a device path into RW7300_COM1 with qputenv, just so it can reuse the mapping. I want to move the mapping into a separate ports unit that knows the detected ports, the stable /dev/serial/by-id names, user assignments and overrides. Once that unit exists, device_for_port no longer belongs here. I am deleting it, and the includes it needed go with it.

port_number_for stays, but it now bounds on the shared kPortCount. That keeps the window, SerialLink and this parser agreeing on how many ComN names exist. Every caller of device_for_port has to switch to PortMap::mapping or to direct-device use. That means SerialLink::open_port, and the command-line upload, which should stop calling qputenv. A test should pin that "Com1" and "Com" followed by kPortCount parse to their numbers, and that "Com0", "Com" followed by kPortCount+1, and a path like /dev/ttyUSB0 return nullopt.